The scripted dialogs in our test helpers record every message as a small record of text, title and kind. Tests then have to pick fields or call a helper to rebuild "title: text" before comparing. The result is uneven. Some checks compare only the text and never see the title, so a warning and an error with the same text look the same. Others go through the helper. I want the record of shown messages and asked questions to be directly comparable strings, with each message carrying its title, so every test checks the same form and catches a wrong title.

Right now `ScriptedDialogs::ShowMessage` pushes a `Message` holding Text, Title and Kind into `Shown`, and `AskMessage` pushes a `Question` of text and title into `Asked`. Tests compare these in two ways. One is `LastShown`, which joins the last entry's Title and Text with ": ". The other reads `.Text` directly, as the save test does for "Can't write this file." That second form ignores the title completely. The structs exist only to be flattened again, so storing the flattened form is simpler. `Shown` becomes a QStringList of "title: text", `Asked` becomes a QStringList of question texts, and `LastShown` goes away because `Shown.back()` already is the string.

MessageKind is dropped from the record. I have to check that no test asserts on it. The title ("Warning", "Error") probably tells the same story in the checks we have. The question's title is no longer stored in `Asked`. I'll keep it in the `Unexpected` report instead, so a failing script still says which dialog asked. I'll also simplify the private queues. `Reply` and `ColorReply` only pair two values, so plain std::pair does the job. That means `reply->first` and `reply->second` inside `AskMessage` and `ChooseColor`, and the ExpectQuestion brace-initialisation should still compile against the pair.

Every caller of `LastShown`, and every `.Text` or `.Title` access on `Shown` or `Asked`, has to be rewritten. That covers the main window tests and the option window tests, and I still need to search the rest of the suite. The save test's check gains its title and becomes "Warning: Can't write this file.", which pins that the failure is reported as a warning. Checks like `Shown.size() == 2` still hold unchanged on a QStringList. Once this is done, the updated tests should compare the full "title: text" string wherever they used to compare only the text.